The trace calls in the Kalvo external-series and model-fitting code pass bare numbers as the verbosity level, mostly 10. Related code passes 15, 20 and 1 in the same way. A reader cannot tell what a 10 means compared with a 15, and any change to the trace thresholds would mean hunting down every literal by hand. Every trace call in this file should state its level by the project's named trace level, so the intent is clear where the call is made. What reaches the trace, and when, should stay exactly as it is now.

In this file, fdfTraceLine is called with the literal 10 at each error or warning site. This covers the CSV line error helper flocal_csvLineError, the failed open in readCsvSeries, and the metafile and raster pool failures in initExternalMeassuerments. The last case is the dummy-value warning inside fitLine's loop over pool images. Each of the error paths then calls BelquinCore::call_exit_program_str with an exit code, and the metafile and raster pool failures share 40005. Nothing in these calls says what level 10 stands for. The same pattern appears in neighbouring sources, which use 15 for "VT]" lines, 20 for "VVT]" lines, and compare fdfGetTraceLevel() against 1.

The project's trace levels have names: ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. In the other sources being updated alongside this one, 10 becomes ORV_TRACE_ACTIVE, 15 becomes ORV_TRACE_VERBOSE, 20 becomes ORV_TRACE_DEBUG, and the threshold 1 becomes ORV_TRACE_ERRORS. So in this file every 10 becomes ORV_TRACE_ACTIVE. That keeps the mapping the same everywhere, and nothing here needs the other levels. I should check that the file already includes orv_log.h or whatever header defines these names. Probably it does, since fdfTraceLine is already used.

I am leaving the call_exit_program_str codes alone here (100001, 40002, 40005). The other sources swap 130000 and 130002 for ORV_ERR_ names, but as far as I know there is no named code for these values yet. Inventing names for them belongs to a separate change, and keeping this one to trace levels keeps it easy to review. The message texts stay unchanged, including the trailing space in "Error initializing external raster data " and "Error reading external series " followed by the formatted line message. Scripts that grep logs may depend on that text.

The main risk is a level that silently changes value. If ORV_TRACE_ACTIVE were not exactly 10, the dummy-data warning in fitLine could start appearing or vanish at the default trace level. It fires once per dummy sample, so it could flood the log. A test should run at a trace level just below ACTIVE and at ACTIVE exactly. It should check that "Warning: dummy values on model data" and "Error opening external series: <path>" appear only at the second setting, with the same text as before. A compile-time check that ORV_TRACE_ACTIVE equals 10 would also pin the mapping down cheaply.